When someone makes a data backup or a quick backup, the file is copied without any check on its state. A damaged database gets copied silently, and the user is told everything went fine. The database repair also has a gap. When the integrity check finds damage, it does not rebuild the file from what can still be read, and it gives no report on what was lost. Users need a clear warning whenever a backup copy comes from a damaged file. They also need a repair that rescues the readable data and says which tables lost rows.

Today ActDatensicherungExecute calls DbMaintenance::copyDatabase with only an error out-parameter. On success it shows the plain "Die Datei wurde wie folgt kopiert" information box. quickBackup in this file passes a progress lambda to Schnellsicherung::quickBackup and returns ok. Neither one learns whether the source was sound. In ActDatenbankreparaturExecute, the Repaired case only sets the status text. That is fine for a compaction, but it would hide a rebuild.

The maintenance layer now runs a quick check before copying. It reports the findings through an optional damage out-parameter and copies a damaged file as it is. So I pass a QString for damage in both backup paths. A sound copy still gets the information box with the same wording. A copy with damage gets Msg::warning, built from the success text plus DbMaintenance::damagedCopyNote(damage). A failure still shows the error. I keep damaged files copyable rather than refusing them, because a copy of a damaged file is still worth more than no copy.

For quick backup I pass &damage as a trailing argument after the progress callback. I need to confirm that Schnellsicherung::quickBackup takes it there, probably with a nullptr default. The warning comes only after progress.hide(), so it does not sit on top of the progress dialog. It names the cab file. For the repair, when r.rebuilt is set, I write a log entry with r.damage through TGF::writelogentry and show DbMaintenance::rebuildReport(r) as a warning. A plain compaction keeps its quiet status message.

Tests belong with the maintenance code. A damaged index should rebuild with no lost rows. A damaged table leaf should keep the readable rows and list the loss. Copies of a damaged file should come back with non-empty damage, and a sound file's copy should report none.